Two benchmark programs, the "floor" one and the "pipeline" one, each carry their own copy of the same sheet-capturing listener. Each also has its own code to make a per-process temp directory holding a sample season. When one copy changes, the other can drift without anyone noticing. I want both benchmarks to share one definition of these helpers, with each benchmark still getting its own work directory name and behaving as it does today.

Right now each benchmark's work() builds a static path under temp_directory_path(), named "gamelog-bench-<name>-" plus the pid. It writes the sample season into its "season" subdirectory with tools::write_sample_season, and that happens only once thanks to the function-local static. Each file also defines a Capture class derived from sheet::ProcessListener. It ignores player_started and sheet_written, prints player_failed to stderr as "player: reason", and when given a non-null vector it pushes bench::capture(ws) on each sheet_finished. The two copies are the same except for the directory label.

I'll move both pieces into a shared bench header, league_capture.h. One helper, sample_work_dir, takes the label, so this file passes "floor" and the pipeline benchmark passes "pipeline". The other is a CaptureListener class. I'll keep the local name Capture as an alias so run_league and the rest of each file need no edits. I'm not making work() itself shared, because each benchmark needs its own label. The helper must keep the pid suffix and the season subdirectory so the call sites resolve the same paths as before. The stderr text and the null-vector tolerance must also stay as they are. Once the includes change, these files should no longer need tools/sample_season.h directly. A quick check is to run both benchmarks and confirm that the directory names and the captured sheet counts do not change.